Today `halvaro-cli info` reports a trailer for any file at least as long as a trailer. It takes the last bytes as the trailer even when they are samples. It should report a trailer only when the recording loader would treat those bytes as one, and print "trailer: -" (null in JSON) otherwise. Then `info` matches what opening the file would keep, overwrite or append. Its error messages should also go out the same way as the other commands'.

RunInfo reads the whole file and parses the EDF header. It then copies the last kTrailerSize bytes into a RecordTrailer whenever the file has at least that many bytes. So a file with no trailer, whose samples run to the end, shows its last samples decoded as a trailer. The loader in OpenRecording uses a different rule: the bytes count only if they lie after dataOffset plus dataBytes. I am moving that rule into a shared EndsInTrailer in the recording loader. It also covers a header that over-counts its samples while the file ends in a valid tag. Calling it here, rather than rebuilding the size check in the CLI, keeps info and the loader from drifting apart again.

The cases a test should pin down are:
- a file shorter than dataOffset plus a trailer gives null;
- samples that fill the file exactly give null, even if their last bytes spell a tag;
- a trailer after the claimed samples is reported;
- an over-counting header that ends in a valid tag is reported.

The header comment should say that a missing trailer prints as "-". The two std::cerr writes become PrintError, like the other commands.